When the speaker EQ popup opens before any output is chosen, its knobs need a defined starting state. The frequency and gain knobs should point at their band items. The Q knobs should stay unbound. Asking the popup to change filter type while nothing is selected should do nothing, not bind or crash. Today this state is untested, and its behaviour may be undefined.

The existing tests for the speaker EQ popup all open it and select an output (for example `open(&api, 3)`) before checking bindings, so nothing pins what the controls look like right after construction. From the form, the band frequency knobs named m_pBand1FrequencyKnob through m_pBand6FrequencyKnob should already carry the Freq address, with X at 0 and Y at the band index n-1. Gain knobs likewise carry Gain. The Q knobs carry the name "SMD_ITEM_UID_SpProcMtrxOutEqQ", which probably does not resolve to an item. They should therefore report address -1 until the window binds them. selectedOutput() should be -1.

The risky edge is `updateType`. If it assumes a selected output, calling it with -1 could bind a Q knob to a bogus address or index out of range. I want it to return early when nothing is selected. I'll add a test that builds a bare Popup with no output selected and checks all six bands, using SCOPED_TRACE per band. It then calls updateType(2) and confirms Q knob 3 is still unbound.